Passing a file into the "remove if unchanged" operation hands over ownership: the callee closes it. Nothing in the signature says so, though. It takes a bare handle, so callers and every implementation and test wrapper have to remember this by hand. The owning file wrapper also always closes through whatever services are current, not through the services that opened the file. The ownership hand-off should be visible in the interface and enforced by it. Each owned file should close through its own services. Failure paths should keep the recorded reason without every layer saving and restoring it.

Today `removeIfUnchanged` takes a raw `FileHandle` and closes it whatever happens. The native POSIX version closes it after the unlink so the lease lasts until then. The Win32 version closes it first because the reading handle shares no deletion. `FileApiWrapper` closes it itself when `admit` refuses the call. That consumption is only written in comments, so a caller holding a `ScopedFile` has to `release()` before the call. Forgetting to do so means a double close. `ScopedFile::close` always goes through `files()`, so a file opened through one `FileApi` object could be closed through another.

I want `removeIfUnchanged` to take a `ScopedFile` by value. A by-value parameter makes the hand-off explicit at every call site, because the caller has to `std::move` into it. For that, `ScopedFile` must be a complete type before `FileApi` is declared. I'm moving the class up, forward-declaring `FileApi` and `files()` ahead of it. `close()` is declared `inline` in the class and defined after `FileApi` is complete, since it has to call `api_->close`. That needs `<utility>` for `std::move` in the header.

While moving it, I'm giving `ScopedFile` an `api_` pointer. The one-argument constructor records `&files()` at construction. A new two-argument form takes the services explicitly. Both move operations carry `api_` across, and move-assignment closes the old file through the old api before taking the new one. A default-constructed object has a null `api_`, but `close()` only dereferences it when the handle is valid, so that is fine. Capturing the api at construction also covers a test swapping services while files are open, which `setFilesForTesting` already forbids anyway.

On refusal, the wrapper has to consume the file just as the system's version does. It calls `target_.close(file.release())` directly, rather than letting the local object close through `files()`. That keeps the close on the wrapped services. I'm dropping the save-and-restore of `lastFileError()` around that close. The rule I'm adopting across layers is that only failed calls of a layer record an error, so a close on the way out leaves the reason alone. Following that rule, the POSIX and Win32 `closeKeepingError` helpers go away and become plain `::close` / `::CloseHandle`. The save/restore in the POSIX `removeIfUnchanged` and in the Win32 `ScopedHandle` goes the same way. Whether a failing `target_.close` in the wrapper can still overwrite the refusal's reason needs a look.

Every override has to follow the new signature. POSIX, Win32 and `MemoryFiles` each `release()` the handle up front and keep their current close timing. POSIX closes after the unlink so the lease holds. Win32 closes immediately, before opening the deleting handle. `FaultInjectingFiles` and the `TrustsLeases` wrapper forward with `std::move(file)`. The callers that currently release a `ScopedFile` before the call should probably pass it moved instead, and they need checking.

Tests should cover the following:
- A refused `removeIfUnchanged` still closes the file, which the fault injector's open count can show.
- The reason recorded by the refusal is still what `lastFileError()` reports afterwards.
- A `ScopedFile` built with explicit services closes through those services and not through `files()`.
- A moved-from `ScopedFile` closes nothing.
- Move-assignment closes the previous file through its own services.
- On POSIX, the lease still lasts across the unlink.